The login window cannot reach the main window or the other per-user windows on its own: it has no way to open the main window after a successful login, to return after an account switch, or to close everything on exit. We want one place that owns these windows, and the login tests must keep working against it.

Today the test fixture builds a LoginWindow straight from the Client and owns it through a unique_ptr. LoginWindow's constructor is about to require a ClientWindows reference as well, because logging in has to open the main window, and switching account has to close the user windows and bring the login window back. The ClientWindows object builds and owns the LoginWindow itself, so the fixture can no longer make its own. The fixture will hold a ClientWindows instead and take a plain pointer to its login window.

Order matters in cleanup. The windows object has to go before the Client, since its destructor clears the client's mainWindowOpen and switchAccount hooks and deletes any windows still open. Resetting m_windows first, then m_client, then the directory keeps that order. The existing tests should still drive m_window the same way. Whether any of them reach the main window through login still needs a look.